When a log sits in a folder that cannot be written to, aerodex opens it without any warning. The problem only shows up at Save time, as a failure, after the user has already done the work. A log whose lock could not be made also opens silently, so another aerodex or aerodex-cli could change it underneath. The user should be told once, when the log opens. The window caption should mark such a log as read-only or not locked. Saving a read-only log should lead straight to choosing another place instead of failing.

Today LoadFile adopts the path, lock and stamp, adds the log to the recent list, drops the snapshot and emits its signals. Nothing checks whether the log's folder can take a write. OnFileSave is a single line: it calls DoSave(path_) whenever a path exists. So a log in an unwritable folder is found out only when SaveDocumentFile fails and its message is shown, after the user has made changes. The lock has the same gap. A CLogLock that is not held but reports a Problem never reaches the user, because LoadFile says nothing about it. The caption only shows Title(), "[*]" and the app name.

The fix is to check writability once, at open, and keep the answer in a member, readOnlyReason_. NoteWritability sets it after Adopt and shows ReadOnlyLogNotice when the folder is not writable. If the folder is writable but the lock failed with a problem, it shows UnlockedLogNotice instead. The read-only notice takes precedence, because a log that cannot be saved at all is the more urgent thing to know. CaptionMark turns the same two states into " [read-only]" or " [not locked]", and UpdateCaption in the main frame appends it after "[*]". I check the folder and not the file, because a save probably writes a temporary beside the log and renames it over the old one. That is also why stale temporaries are cleaned in the resolved target's folder. So I resolve links first and look at FolderOf(target). If ResolveLinks fails I return an empty reason, so no warning, and leave the failure to whatever the save reports.

Using access(W_OK) alone is not enough. Under root, access succeeds even on a folder with no write bits, yet the user clearly meant it to be read-only. So I first stat the folder: if none of the 0222 bits are set, the reason is "Its folder is read-only." Only after that do I ask access, and turn errno into text through ReasonFor. Checking at every save instead of once would also work, but the notice is meant to come once at open and the caption needs a stored state, so a member fits.

OnFileSave now tells the user with ReadOnlySaveNotice and falls through to OnFileSaveAs rather than attempting a write that will fail. After any successful DoSave, readOnlyReason_ is cleared, since the log was just written there. NewDocument clears it along with the rest of the state.

Alongside this I keep a base hash. LoadFile stores ContentHash(bytes) in baseHash_ and DoSave updates it from saved.contentHash. When saving to the same file and ChangedSince reports no change from stamp_, DoSave passes the hash as options.replacedHash, so the save can name what it replaces for the backups. If another program changed the file, no hash is passed, because ours would be wrong. options.now now comes from the document's clock. The header needs the new members and declarations, and the questions file needs the three notice texts.

Tests should pin down the following. A log in a folder without write bits gets the read-only notice once on open and the " [read-only]" caption mark. Saving it shows the save notice and then opens Save As. After a successful Save As the mark goes away. A failed lock with a problem gives " [not locked]" and its notice. A new document has no mark. replacedHash is set only when the on-disk file is unchanged since it was last read or written.